A few declarations in the calendar date/time parsing code are wrapped across two lines even though they fit within the project's line-length limit. ReadDatePart, ReadTimePart and the snprintf call in StartDateText are affected. This breaks the formatting the rest of the file follows and makes the code look inconsistent. These spots should be joined onto single lines so the file matches the formatter's output. Behaviour must not change.

ReadDatePart and ReadTimePart have the same parameter list: the part string, the CalendarFields reference, and the what and text strings. Both break that list after `what`, with `text` on a continuation line. The snprintf call in StartDateText also breaks before `f.second`. These breaks look like output from a narrower column limit than the one now in use. Joining each onto one line probably lands near or just within the current limit, as the nearby single-line calls already in the file suggest. I will check the project's formatter configuration to confirm the limit before committing to it. This is purely a layout change. The format string, the argument order and the function signatures stay identical, so nothing that calls these functions or links against them is affected.

I am only joining lines, not renaming or refactoring. For example, I am not folding the shared `what, text` pair into a struct, even though Refuse takes the same pair. That would widen a whitespace cleanup into an interface change. Running the formatter over the file is the better check than hand-editing, since it confirms that the joined lines are what the tool itself produces. No new test is needed. The existing parsing and StartDateText tests should pass unchanged, which shows behaviour is untouched.